The atlas search only matches a place's current English name. A user typing a name from an old birth certificate ("Bombay", "Poona"), a local-language form ("Wien", "München") or a name in another script finds nothing useful. Searches should also match former names and names in other languages and scripts. The places command should then show which of those names matched, and its help text should explain how results are ordered.

Today the places command prints seven tab-separated fields per match: name, state, country, latitude, longitude, IANA time zone and population. Its help says that matches begin with TEXT, most populous first. The search is changing so that a place can be found by an other name, and each Place will carry that name in MatchedName, which is empty when the place's own name matched. Without printing it, a user who typed "Poona" sees "Pune" with no hint of why. So when MatchedName is non-empty I write it as an eighth tab-separated field. When the own name matched I write nothing, so the line has exactly the seven fields it has today. Scripts that read the first seven fields keep working, and the extra field appears only when it tells the user something.

The help text has to describe the new ordering: whole names (own or other) first, then own names, then other names, each group most populous first. It should give examples ("Poona", "Wien") and mention the eighth field. The limit of 10 and the exit status 1 when nothing matches stay as they are. A test should check that "Poona" prints Pune with an eighth field "Poona", and that "Pune" prints exactly seven fields.